The fuzz harnesses that feed input through a real file, the location-table one and the settings one, create a new memory file for every input, write it, open it by path and close it again. Each harness carries its own copy of the same write loop. Per-input file setup plus the loader's large fixed read buffer slow the runs.

The wanted outcome:
- One shared way to present fuzz bytes as a file, reused across inputs.
- A location loader that does not allocate its full large buffer for tiny files.
- A file-versus-memory comparison that can never index past the end of the loaded table.

Today the location harness calls memfd_create for each input and pushes the bytes through a local WriteAll loop. It then loads "/proc/self/fd/N" with LoadLocationTable and closes the descriptor. The settings harness does the same with its own identical WriteAll. That is one file descriptor created and destroyed per input, and the helper is duplicated in both harnesses.

I want one helper in a shared header, held in a function-local static. It keeps a single memory file for the process and refills it per input. It returns false when the fill fails, and in that case the file may be short, so the comparison is skipped rather than reported as a mismatch. The refill has to cut the file to the new size so that bytes from a longer earlier input do not linger. That belongs in the helper, and I still need to check it does this.

While the comparison is being touched, checking that filecount equals count is not enough before indexing fromfile[i] over table.size(). I add fromfile.size() == table.size() to the same check, so a length mismatch fails the check before the loop reads out of range.

In LoadLocationTable the vector is always kLocationRecordSize * kRecordsPerRead bytes, about 220 KB, even for a few-byte fuzz input. I size it from st_size, clamped between one record and that maximum. The read loop still runs to end of file, so a file that grows after fstat is read fully, just in more reads. A negative or zero st_size falls back to one record.

The fuzzer itself pins this down: loading from the file must give the same count and the same entries as parsing in memory, for inputs shorter than a record, exact multiples, and a trailing partial record.